The code-list editor dialog leaves the busy (hourglass) pointer on in some cases. It clears the pointer only when the dialog is first shown by the program. If work elsewhere sets the pointer and the user then comes back to the dialog, the pointer stays busy and the window looks hung. The report windows already clear it whenever they become active. The editor should do the same. Its buttons must still never fire when Enter is pressed in the text box. The close box, Escape and 戻る must still ask before discarding unsaved edits, exactly once.

Today `CodeListEditorWindow::showEvent` returns early for spontaneous show events. For the rest it disables the entry buttons, focuses `text1_` and calls `state_.prompts().setBusy(false)`. That is the only place the busy pointer is cleared in this window. It does not run when the window is reactivated after another window has set the busy state, and it does not run on spontaneous shows because of the early return. The extraction window handles this better. It clears busy in both `showEvent` and `changeEvent` on `ActivationChange` when it is the active window. So the fix is to give this dialog the activation-based reset too.

I don't want to copy that `changeEvent` override a fourth time. The extraction, cross-table and summary windows all need the same thing. I'll move it into a small shared widget helper that hooks a dialog's activation and calls `setBusy(false)` on the given prompts, and call it once from the constructor right after the object name is set. The `setBusy(false)` line then comes out of `showEvent`. The focus and button-disabling logic there stays as it is.

The buttons need the same treatment. The cross-table and extraction windows each have their own local `Button` or `PlaceButton` helper that builds a `QPushButton`, names it and turns off auto-default, and the summary window does the same inline. The layout helpers already provide `Named`, so the plan is for every window to create buttons through one shared helper and wrap the result in `Named`. In this file the local `Button` does two things: it clears `autoDefault` and it clears `default`. The comment explains why: Enter in a text box must not press a button by itself. Whatever shared creator I switch to has to do both. Otherwise pressing Enter in `text1_` could trigger 保存 or 挿入. That needs checking before I drop the local function, since the other windows' helpers only cleared auto-default.

Closing is the other duplicated piece. `reject()` uses a `closing_` flag so that a second reject, arriving while `mayClose()` has a prompt open, returns without doing anything. If `mayClose()` agrees, it calls `QDialog::reject()`. The `closeEvent` override accepts when the window is hidden. Otherwise it routes through `reject()` and ignores the event if the window is still visible. That is essentially what `QDialog::closeEvent` already does, so I can drop the override and let the close box reach `reject()` through the base class. The reentrancy flag becomes a guard member, `closeGuard_`, whose `allows` method takes the `mayClose` callable. Any remaining uses of `closing_` and the `closeEvent` declaration in the header need to go as well.

There are a few edge cases to keep in mind. Reactivating the window while a prompt from `mayClose()` is open will now clear the busy pointer. That is fine, because the busy state is meant for long work, not for modal prompts. The guard must reset after `mayClose()` returns, including when the answer is "stay open", or the second close attempt would be swallowed silently. The spontaneous-show path still skips the focus and button resets, as before.

For tests, I want to pin down four things. First, after `setBusy(true)` elsewhere, activating the editor clears it. Second, pressing Enter in `text1_` clicks none of `command5_`, `command4_` or `cmdname_`. Third, the close box with unsaved edits and a "no" answer leaves the dialog visible and prompts only once. Fourth, a reentrant reject during the prompt does not close the dialog or open a second prompt. The object names `Command5`, `Command4`, `cmdname` and `Command6`, including their indices, must stay the same, since lookups by name probably depend on them.